Three places build a non-rational NURBS curve by interpolating points and then mapping the fit's knots linearly onto a target parameter interval. These are plain point-to-curve fitting, fitting sampled curves over their own [lo, hi], and fitting parameter curves over [t0, t1]. Each place carries its own copy of the fit call, the collapsed-knot check and the remapping loop, plus duplicated tolerance constants. I want one shared, tested way to fit points over a chosen interval, so all three behave identically and a fix lands once.

Today makeCurveFromPoints calls interpolatePoints, rejects a knot span under kSmallestKnotSpan and normalises the knots to [0, 1]. fitSampledNurbCurve does the same but maps onto [lo, hi] with its own copies of kKnotTolerance and kSmallestKnotSpan. fitParameterCurve goes through a local curveOverInterval helper with yet another copy of the constants. The three copies differ only in target interval and in the parameterisation passed to interpolatePoints. That is the kind of drift that turns into subtle mismatches later.

I'll declare fitCurveOverInterval(points, degree, t0, t1, parameters) next to interpolatePoints in curve_fitting.h. The parameterisation defaults to chordLength, matching interpolatePoints. I'll implement it where makeCurveFromPoints already lives, reusing that file's constants, and make makeCurveFromPoints call it with 0 and 1. For [0, 1] the formula reduces exactly to the old normalisation, since x * 1 + 0 is x. The other two callers shrink to one call, and their unused includes and constants go. fitParameterCurve must keep FitParameters::equalSteps so each sample keeps its own parameter. I take degree by value and pass a copy, because interpolatePoints takes it by reference and may change it.

The test should pin down several things: the first knot lands on t0 and the last on t1, for the unit, a shifted-and-stretched and a negative-start interval. The degree stays 3, and the curve is non-rational. With equalSteps on unevenly spaced points, point i evaluates at t0 + (t1 − t0)·i/n. It should also check that four identical points give null.